When a GEDCOM person's first SEX line has a value other than M, F or U, such as GEDCOM 7's X, the import silently stores it as unknown. Export then writes no SEX line for that person, so the value is lost without any notice. The import report should name the line so users know it was not kept.

In ReadIndividual, the first SEX line's first character maps to 2 for F/f, 1 for M/m, and 3 for anything else. Only a later SEX line that disagrees gets reported, as GedcomFurtherSex. So X, or any other letter, quietly becomes unknown. Unknown is also what U means, and according to the test the export writes no SEX line for unknown, so the original value disappears. I'll add a report entry only in the first-line branch, when sex comes out as 3 and the character is not U or u, because U loses nothing.

I'll follow the GedcomFurtherSex pattern: AddRepeated under ReportIgnoriert, with a new "GedcomSexReadAsUnknown" text that takes the line number, the decoded value and the person's reference. The new language text still has to be added wherever the other Gedcom texts live. The test should pin down that M and lowercase f are written back without a report, that U writes nothing and reports nothing, and that X writes nothing but does get reported.